Scraping a results page with many rows is slower than it should be. Part of the cost is per-row work that does not depend on the row at all. Pages with thousands of rows should scrape quickly, and the row count, the truncation and the titles must come out exactly as they do now.

Today ScrapePage passes kRowMarker to SplitText once, but it passes kTitleStart and kTitleEnd to TextBetween inside the loop over pieces. Going by how the code reads, TextBetween takes const Text&, so each call builds two temporary Text objects from those constants. On a page of 10,000 rows that means 20,000 small allocations and copies of the same bytes. I will build Text values for the three markers once, as function-local statics, and pass them in. Function-local statics are initialised once, and that initialisation is thread-safe. I prefer this to retyping the k constants at namespace scope, because their other uses probably still need a look and retyping them would drag those uses in.

The same effort covers several other places. TextBetween stops copying markers that contain no quote placeholder, TitleForDisplay takes its argument by value, SetRows moves strings instead of copying them, and ForwardSearch gets a skip-table search for long patterns in long texts. Output must not change. A test should check the row count, truncation to mostRows + 1 pieces, and the titles on a large page. It should also cover a marker that does contain the placeholder.